Shape mazes (circles and the other non-square kinds) can't be played the way square mazes can. Starting a game on one is refused outright. Because of that, nothing saved from a shape maze can show a game. The PNG, SVG and PDF sheets only ever carry the plain maze, with or without its route, and an animation can only replay the route.

I want games on shape mazes to be playable. The picture and every export should show the game's trail and marker, with the route drawn over them when the answer is shown. Saved files should then match what the player sees in the window.

Right now the shape picture file has one drawing path. Its `Draw` helper calls `DrawShape` with the maze's shape and passages at the view computed by `ViewAt(unit)`. If the answer is `Answer::Shown`, it also draws the route with `DrawShapeRoute`. `ShapePictureImage`, `PaintShapePicture` and `ShapeSvg` all go through that helper. None of them knows about a game, so the PNG, PDF and SVG writers can only produce the bare maze.

On the program side, `Play_Start` returns early when `shaped_` is set, and that is why no shape game exists today. Once shape games can be played, a saved sheet or animation frame has to be able to carry the game, or the export won't match the screen.

I'll give the three entry points a trailing `const Game*` that defaults to null in the header. Existing callers and tests then compile unchanged, and only the writers that hold a game pass `sheet.game` through. `Draw` branches on the pointer. With a game it hands everything to `DrawShapePlay`, passing the whole `maze.route` as a span when the answer is shown and an empty span otherwise. That way the play renderer lays the route over the trail, in the same order the window uses.

I'd rather not draw the plain maze and then paint a trail on top in this file. The window already needs `DrawShapePlay` for its own redraws, including a partial route during the replay. Reusing it keeps the file output and the screen from drifting apart. It means including the play header here and the `Game` header in the shape-picture header.

Several things need to be wired alongside this. `Program` has to start, move and clear the shape game. The sheet writer passes `sheet.game` to all three formats. The animation writer has to accept the shown game as well. I still need to check how `ShapeSheet::game` is filled and whether it is null when no game is shown.

The test should play a few moves on a circle maze and write an animation. It should then check two things: one frame for the marker on S plus one per move, and a last frame pixel-equal to `ShapePictureImage` rendered with the same game. The test with no game should keep pinning the route replay.